In batch mode the program writes a text report, CAD files, JSON and sweep results, but nothing printable. Users who want the result report, the result sheet and the production drawing on paper, or a single view as an image, still have to open the GUI. The command line should also accept /PDF (report, result sheet and production drawing as one PDF beside the case), /SVG:j and /PNG:j (view j as an image, PNG optionally at /PNG:j:dpi). Case should not matter. Malformed spellings should be refused, and the help screen should still fit the text screen.

Today the parser recognises a case file followed by /I, /CADi:j, /JSON, /SWEEP:q=a:b:k and /NOGUI, plus /OVERVIEW and /?. Anything else ends as BadArguments. Each case option is an entry in the kCaseOptions table: a prefix, a flag for whether text may follow it, and a function that builds the mode. The help screen has to stay within 22 lines, and its test checks that every option is named in it.

The table is the natural place for the new options, so I won't special-case them in the main parse loop. I'll add three entries, "/PDF" as an exact match and "/SVG:" and "/PNG:" as prefixes. All three share one builder that upper-cases the option and reads the view number after the colon, plus an optional resolution after a second colon. The result is a new PaperBatch alternative in CommandLineMode carrying the case file, the format, the view and the resolution. Resolution 0 means the usual one, so the parser needs no default and the help text can state it. I still need to check that IsBatchMode counts the new alternative as a batch mode.

The edge cases I want pinned down:
- "/SVG:" with no number parses to view 0. The run refuses it, because the parser has no view list to check against.
- "/SVG" without the colon and "/PDFX" are bad arguments, because neither matches an exact or prefix entry.
- "/PDF" standing where the case name belongs is bad arguments.
- "/PNG:1" leaves the resolution at 0.
- Lower-case "/png:2:300" gives view 2 at 300.
- A leading /NOGUI still works with /SVG:7.

The help screen gains the option summary on the usage line, three description lines and a /PDF example. To stay within 22 lines I'll drop all but the first of the blank separator lines and fix the misaligned /NOGUI arrow. In the help test's list of required substrings I'll write "/PDF " with a trailing space, so that it only matches the option named on its own. Running the outputs and reading the files back belongs in a separate end-to-end test.